When the program starts and its category database cannot be opened, the user always gets the same "database missing" message and the program ends. That message is wrong when the file is there and merely held by another program: SQLite gave up waiting for the lock, and trying again later would work. The start check should tell these cases apart. A busy database should get its own message under an error title, saying it is in use. A damaged or unusable file should name the file and give the reason it failed.

Right now every failure in the SQLite wrapper throws DatabaseError with only a message and the failing SQL. The result code is turned into text and then dropped. This happens when opening in the SqliteDb constructor, in Execute, in the Statement constructor through prepare, and in Statement::Fail. So the caller in FormCreate only has a string. It can't reliably tell "locked by another connection" from "not a database" or "corrupt". Matching on the error text would be fragile. The code itself is already available at every throw site, so it should travel with the exception.

I'll give DatabaseError a code, defaulting to 0 so existing two-argument throws still compile. I'll add a busy() query and pass rc or code at every throw in this file. The open-failure rethrow in the constructor's catch block is the easy one to miss: it wraps an inner DatabaseError and must forward error.code(), or a lock hit while setting up the connection would be reported as non-busy. Extended result codes are turned on with sqlite3_extended_result_codes, so a lock can arrive as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE and similar. busy() therefore masks the low byte before comparing, and it counts both SQLITE_BUSY and SQLITE_LOCKED. The busy timeout still runs first, so busy() only fires after the wait has run out.

In MainWindow, FormCreate records the message and whether the error was busy. StartCheck shows that message instead of the fixed one. The "cannot open path:" prefix is stripped because the file is already named. Tests should check a few things. A database held under an exclusive lock by a second connection should yield busy() true. A garbage file should yield busy() false with a nonzero code. An extended busy code should still count as busy. A failure thrown by the open path's inner rethrow should keep its code.